The drag-and-drop code for the editor defines the classic clipboard format numbers under the bare Windows names CF_TEXT, CF_UNICODETEXT and CF_HDROP as global constants. Any other clipboard code that wants those names, whether it defines its own or pulls them in from a platform header, runs into a clash. The drag code should keep exactly the same numbers and behaviour, but stop claiming the bare names, so the rest of the project's clipboard code is free to use them.

Today the header that declares TEnumFormats, TSourceDataObject and the drop target has three global constexpr ints: CF_TEXT as 1, CF_UNICODETEXT as 13 and CF_HDROP as 15. FormatMimeType maps them to MIME types. TEnumFormats::HasFormat and Text use them. TSourceDataObject::QueryGetData and GetData serve them. TSourceEnumFormatEtc::Next lists the first two. The trouble is that these are the real Windows macro names. If another unit defines them, or includes a header that does, it gets a redefinition or a macro substitution inside the declaration.

I'll move the three values into a small namespace, EditCF, as inline constexpr ints named Text, UnicodeText and HDrop. The values stay at 1, 13 and 15, so the MIME mapping and the data served don't change. I could rename them with a prefix instead, but a namespace keeps the names short and readable at each use site. An enum class would force a cast everywhere the int-typed cf parameters take them, so I'm not using one. The rich-text format stays as kRichTextFormat behind RichTextFormat(), untouched. A comment on the namespace will explain why it exists. The doc comments that mention the old names need updating too, such as the one on Text(int) and the one on GetData.

Every user has to switch over: the drop path's call to formats.Text, the header's HasText and HasFiles, and the data-object test. The test keeps pinning the same things through the new names. Text and Unicode text are offered and rich text is not. The text payload is the UTF-8 bytes plus a zero byte. The Unicode payload is UTF-16 plus a zero character. The enumerator yields text, Unicode text and then rich text, in that order.